The merge of another zip archive into the open one lives inside the base archiver class. That class's header declares the directory merging, the copying of merged records and the pre-checking of the other archive's data as its own members, along with a nested check-state type and a pointer to it. This bloats an already large class and ties the commit to merge-only state. Merging should become a self-contained operation. It must keep its current behaviour: spanning archives refused, an empty merge leaving the archive byte for byte, and damaged or bad records failing as before.

Today TZABaseArchiver declares MergeDirArrays, CopyMergedItem, PlanMergeChecks and CheckMergedData, plus a forward-declared TZAMergeChecks and an FMergeChecks pointer. The pointer is set on the archiver while a merge commits. The commit probably reaches through that pointer to run the per-item data check. That is shared mutable state on the archiver just to pass something from the merge into the commit, and the record copying belongs to the commit anyway.

I'm splitting this up. A TZAMerger class owns MergeWith, MergeDirArrays, PlanMergeChecks and CheckMergedData. It keeps the check state in a local TTaken that lives for the duration of the call. It hands the commit a CheckMergedItem callback through TZACommitHooks instead of a member pointer. CopyMergedItem moves onto TZACommit, together with a CopyMergedItemOnce. The retry and ask loop sits in CopyMergedItem, so a failed check or a damaged record is asked about like any other item's failure. Copying stays unchanged (local header, data, descriptor), so repairs can reuse it with no hook set. The merger needs private access to SpansVolumes, FFileSystem, DMHandle, StartOperation, BeginUpdate/EndUpdateWith and CancelUpdate, so I add it as a friend. The header's remaining SpansVolumes section keeps its ZAMerge.cpp banner, retitled for the open archive. Every caller of the old members needs a look.

Tests should pin down the following. Merging an archive that adds nothing leaves the target identical byte for byte. A spanning source or target is refused with NativeModifySpanning. A source whose local record disagrees with its central entry gives NativeArchiveDamaged. A source with corrupt data fails the check and is then skipped, retried or aborted as the user answers. Overwrite modes still decide replace or keep for names that collide.